A JPEG whose real bytes are only its first part, with the rest of the file a sparse hole, can stall a whole batch for minutes. Such a file is what `head -c 65536` followed by `truncate -s 50G` makes. The decoder keeps walking gigabytes of zeros looking for the rest of the image or the end marker. I want each such file dealt with in about a second. A single-scan photo should be written with the rows it has, the missing rows read as zeros. A progressive photo should be refused as a bad JPG. The files around it should still be written normally.

Right now the stored-file decoder hands libjpeg the whole mapped span through jpeg_mem_src and ends with jpeg_finish_decompress. That call reads on through whatever follows the last row until it finds an end marker. The split path also walks the markers over the full span. For a 64 KB photo grown to 50 GB by a hole, that means scanning the hole byte by byte, which is where the minutes go. The file system can tell us where the data stops, through SourceFile::dataEnd() and mappedDataEnd(). So the decoder can be handed a source that knows where the hole begins. Then the header reads and the marker walks stop there, and only the single-scan row reads keep going into the zeros.

I prefer that to cutting the span at dataEnd everywhere. A baseline picture still needs its rows produced to the last scanline, and zeros decode as valid rows, so the picture gets written. A progressive file is read to its end marker while jpeg_start_decompress runs. That is why the source should allow zeros only after refuseCutScans, so the progressive case is rejected as cut instead of being filled in. Dropping jpeg_finish_decompress is fine: the picture is complete with its last row. readJpegDims needs the same source, or probing the header could wander off too.

The test builds both kinds of photo, grows each to 50 GB through a hole, and places them between two PNGs. On a file system that does not keep holes, dataEnd equals size, so the test skips. The test should pin down that the batch finishes in under 3000 ms and that the log shows the baseline "Finished" and the progressive "Bad JPG file". It should also check "Not processed: 1 of 4 files" and that exactly a.png, b-baseline.jpg and d.png are in the output.